The waveform drawn in an expanded track row comes out nearly flat for ordinary sounds, especially when zoomed out. Each drawn point now stands at the average level of the frames it covers, and averaging the many frames of a tone cancels its swings into a line near the middle. Each point should instead stand at the level of the loudest frame in its span, so the shape stays visible at every zoom. The waveform tests should then check that rule close up and far out, with the view both aligned and offset.

Right now each point, one every second column, takes the frames that play from its column's tick for one point's time. It averages their values and draws at that level. A frame's value is its largest channel sample: an 8-bit sample as its unsigned byte, a 16-bit sample as its signed value plus 32767. The drawing code gets the sum from the wave summary's prefix array, which holds running sums at block boundaries, plus a read of the partial blocks at each end. The test's Expected oracle copies the same rule by summing each frame's best channel value and dividing by the count.

Averaging is the wrong statistic for a waveform. Over any span longer than a period, a tone's values spread evenly around the midpoint, so the mean sits near the middle whatever the amplitude. The further out the zoom, the more frames a point covers, and the flatter the line gets. The loudest frame in the span keeps the envelope. I keep one polyline with one point per column pair and only change what level a point takes, so the MoveTo/LineTo structure and the point count stay as they are.

A maximum cannot come from prefix sums, so the summary has to store each block's largest frame value instead. That array starts at INT_MIN and is filled in the same single pass. The reader's Sum becomes Max, which starts at INT_MIN and combines whole blocks from the summary with raw reads of the partial blocks at the ends. The empty-count check in the raw read has to come before the buffer resize, so a zero-length span returns without touching anything. The caller never passes zero frames, because count is at least one while the frame lies inside the file. The draw loop then scales the loudest value by levelPerValue and rounds as before.

In the test, Expected has to follow the new rule. It keeps one running maximum over all channels of all frames in the point's span, starting very low, and then applies the same floor(x + 0.5) rounding from the bottom of the rect. I also update the comment that states the drawing rule.

The current cases all use one zoom of 1/12, which is about 40 frames a point. That probably touches few whole blocks, so the summary's block maxima get little exercise. I'll loop over zoom and scroll pairs: 1/12 at scrolls 0 and 240 as before, plus 1/240 at scrolls 0 and 3, which is 800 frames a point. The far-out zoom makes spans cover whole blocks. The small odd scroll shifts span edges off the block grid, so the partial-block reads at both ends get checked against the oracle. Far out gives far fewer points, so the size guard drops from more than 100 to more than 10. The trace message should name both the zoom and the scroll so a failure is easy to place.